The torrent download has no test showing that a cancel confirmed in the progress dialog stops it. The HTTP download already has such a test, but its setup (a key waiting on standard input plus stubbed dialog operations) is written inline and cannot be reused. Both downloads should be covered by the same confirmed-cancel setup, so that a regression in either cancel path is caught.

Today the HTTP test does everything by hand. It saves standard input with dup, opens a pipe, writes a newline into it, and dup2s the pipe over fd 0. It then installs a static transfer_dialog_ops_t whose poll_cancel asserts the question text and returns 1, and afterwards undoes all of this in reverse order. Copying that into the torrent test would duplicate fragile fd handling. Worse, an ASSERT failing after the redirection would leave stdin redirected and the ops installed, breaking the tests that follow. So I'll move it into a small RAII class in the shared test header. The constructor sets things up and the destructor always restores them. Copying is deleted so the fds can't be closed twice. It also hands out an opaque tui_form_t pointer that is only passed through.

Inside the class I'll use EXPECT rather than ASSERT, because ASSERT can't return from a constructor. Instead of asserting the question inside the callback, the callback records it in a static string, and each test checks it after the scope ends. Rewiring stdin needs unistd.h in the header. The new torrent test should pin down several things: the result is OP_CANCELLED, the "terminated by user" message appears, the caller's buffer is left untouched, no resume file is left behind, the progress titles carry dialog markup, and the torrent state returns to TORRENT_IDLE.